The query compiler has to hard-code which builtins take a block argument, which hand the block the entry's key, and how the quantifiers relate to the filters. The bound table only records handlers and result types. The registration rows themselves should carry this vocabulary, so that the compiler can read it from one place and cannot drift from what is registered. The dict quantifiers and dict `map` should get this metadata like the other rows.

Today each dict row in RegisterDictSets only states NoLabel and a result rule. Examples are `$all`, `$none`, `$any`, `$one` and `map`. Nothing records that `map` runs a block per element. Nothing records that the quantifiers are counts over a filter's kept elements. Row now has BlockArg, BlockIs, BlockGetsKey and Counts, and RowRef has matching setters. I'm annotating the dict rows the same way as the array rows. The dispatcher never reads these fields, so runtime behaviour is unaffected. Only the compiler's view changes.

The mapping follows the comment on Counts. `$all` counts what `$whereNot` keeps, because all-match means no element fails. `$none`, `$any` and `$one` count what `where` keeps. I write `where` and `$whereNot` exactly as they are registered for dicts: `where` without `$`, `$whereNot` with it. Counts must name an existing filter row on the same kind, or the compiler will probably fail to resolve it. I give `map` only Block(). BlockGetsKey goes on dict `where`/`$whereNot`/`recurse`, and whether dict `map` should also bind `key` still needs a look. A test should check that each dict quantifier's Counts resolves to a dict filter row. It should also check that `map` reports BlockArg 0 with BlockIs "block".